The summary ratios printed after the whole-run benchmarks ("per FieldSlope call over run …") come out as nothing or zero. The run names carry suffixes, such as /real_time, that the lookup does not expect, and the runs now also measure process CPU time. These ratios should find their runs again so the plain and fast tracers can be compared.

The reporter's time() looks a benchmark up by its exact name, first in medians_ and then in singles_, and returns 0 when neither has it. Google Benchmark appends suffixes to the reported run names: /real_time for UseRealTime, and probably a process-time one now that the run benchmarks also call MeasureProcessCPUTime. So "PlainRunIntoNothing/a_defaults" never equals a reported name, and printRatio gets 0. I would rather not hard-code the suffix strings, since they depend on the library and on which options each benchmark sets. Instead I match on a name prefix. The lookup still tries medians before singles and returns the first hit.

The risk with prefixes is that one name can be the start of another. For the run cases I end the prefix with a slash ("a_defaults/", "c_short_coil/"), so only that case's own runs can match, whatever suffix follows. The FieldSlope point names stay without a slash. That probably holds only as long as no other point name extends "inside" or the other points, which still needs a look. When several entries share a prefix, the first one in the map's order wins. A check should confirm that both run ratios and the AVX/SSE2 ratio print nonzero values.